The selected company, year, period, name and tax number live as loose fields on the main window. The data module reads them through lambdas that the window installs and clears again in its destructor. Any code or test that needs "the current company-year" has to know about the window or override those lambdas. Test fixtures do the second, which is fragile and easy to leave in a stale state between tests. I want one place that holds the session's chosen company-year, readable from anywhere, and the test helpers in this shared fixture header reset and set it cleanly.

Right now the test environment builds a TID and a TDM, and `AbrirFirmaExemplo` points the data module at company 999, year 2019 by replacing `DM->FirmaNumeroActual` and `DM->AnoActual` with lambdas. Other fixtures patch `FirmaNomeActual` and `FirmaContribActual` in the same way. The main window is changing so that it owns a session object made current in its constructor. That object replaces the `FirmaNumero`/`Ano` fields and the `firmaSeleccionada_` flag, and readers such as `AbrirComum` and `OpenAnoAnterior` go to `SessaoFirma::Actual()` rather than to DM lambdas. So these helpers have to stop assigning lambdas and talk to the session directly.

The session is shared state that outlives any one test. I clear it with `Esquecer()` both when the environment is built and when it is torn down, so a company chosen in one test never leaks into the next. `AbrirFirmaExemplo` becomes `Lembrar(999, 2019)`. That only remembers the number and year, which is all the database path and table opening need.

Some report tests want a company name and tax number printed. For them I add a small helper that calls `Seleccionar` while keeping the session's current number, taxonomy type, year and month, and swapping only the name and contrib. A second helper marks the session as chosen without renaming it, for tests that only need `Seleccionada()` to be true. Tests should show that the name and contrib reach report variables, and that a fresh environment starts with nothing remembered.